Reading and writing a single value in an INI-style file goes wrong when the file mixes CR LF and LF line endings. A key can be missed, or the file can be rewritten with its lines mangled. Each line should keep its own ending, and any line that is added should fit in with the lines around it. The last-project setting is the case that matters here, and the file should come back unchanged apart from that one value.

Today `writeIniValue` picks one line ending for the whole file: CR LF if the bytes contain CR LF anywhere (or the file is empty), otherwise LF. It then splits on that string. On a mixed file such as "[lastproj]\nprojectname=\\Old\r\nz=1\n", splitting on CR LF leaves a piece that still holds an embedded LF, so the section header is not found as a line of its own and the key is not located. `readIniValue` splits on LF and chops a trailing CR, so reading and writing disagree on what a line is. I want one splitter that both use. It should end a line only at LF, strip an optional CR in front of it, and record each line's own ending, with an empty ending for a last line that has none. A lone CR does not end a line.

When a line is inserted, it takes the ending of the line before it. If that line has no ending, it first borrows the ending of the line above it, or CR LF when there is none. A new file gets CR LF. The tests should cover these cases. Replacing a key keeps the CR LF on that line. A key added after an LF line gets LF. A lone CR leaves the existing "projectname=a" unseen, so a new key is appended. A section appended after an unterminated "k=v" makes that line end in LF first.